The frame a tick sends out is split between two nullable pointers, one for a BGRA frame and one for a camera or decoded loop picture. Every caller has to juggle them, and the device source's renderer has two overlapping entry points. I want one outgoing picture value that the producer returns and the host sends as it is. Frames handed out should be read-only, because the host may hold on to them.

Right now FrameComposer::render returns an Outgoing with a `camera` and a `picture` field. renderFrame converts the camera side itself. VelmoraDeviceSource::emitFrame tries sendCameraFrame, falls back to convertCamera, and then sends the picture. The Renderer interface also carries both renderFrame and a defaulted renderOutgoing that wraps renderFrame. Because the composer now hands out a decoded loop picture as well as a camera picture, that two-field struct is awkward. I'm replacing it with platform::Picture, which exposes captured(), frame(), read() and empty(). Renderer keeps a single pure renderOutgoing, and emitFrame just calls send(frame, ...). Only when the host refuses a captured picture does it convert and send again. Frames become shared_ptr<const PixelBuffer>, since an emitted frame that the host holds must not be written to.

This test file has to follow along. Its Frame alias becomes const. The plain-loop test reads the Picture directly: captured() is non-null, frame() is null, and read() yields index 0. renderFrame on the same empty pool should still give the player's own BGRA frame, index 1. Other test renderers that override renderFrame probably need a look too.